The circle, angle and segment creation dialogs each repeat the same setup sequence and the same notifier bodies for reading a number field or flipping a checkbox flag, with small drift between copies. I want that shared behaviour to live once in the common dialog code so the three dialogs behave identically and a fix or new dialog touches one place, not three.

Today each dialog's init sets its draw procedure, places itself with PlaceFigureDialog, walks its kItems table calling CopyStoredValueFor before CreateFigureDialogItem and ShowValueIn after, then sets its open flag. Each width or orientation notifier checks IsUserChange, reads GetFloatValue and assigns, and each checkbox notifier flips an int32_t between 0 and 1 and redraws the preview, through a local Toggle in the angle and segment files and inline in the circle file. I'll add three helpers beside CreateFigureDialogItem. The init helper takes the table, its count, and the dialog's own copy and show routines as function pointers, since those stay per-dialog, and sets the open flag last. The field helper reports whether it took a value, so callers can decide to redraw; the toggle helper takes the item id to redraw.

One behaviour shifts: orientation notifiers currently redraw after any user change even when GetFloatValue fails; afterwards they redraw only when a value is taken. The circle init also relies on the last created item for ShowKind; that needs a look, probably looking up a specific item instead. Tests should pin the call order, the untouched target on a non-user change or read error, and 0/nonzero flipping.